Several link test suites each define their own fixture struct (customers, cities, staff) that repeats the same members and wiring: a dataset, a data source, a recording link with a buffer count, then opening. They also repeat the same Id accessor. I want that setup written once in the shared test helper header, so each suite only says how its rows are filled and how big the window is.

Right now each fixture declares Data, Source and Link, and its constructor calls its fill function, points the source at the data, sets the link's buffer count, attaches the link to the source, and opens the data. All of them also define Id() by reading the "Id" field. The only real differences are the dataset type (TMemoryTestDataSet or TVectorData), how rows get filled (one fill takes an extra nameRequired flag), and the buffer count (5 or 4). A class template over the dataset type, with a constructor that takes a fill callable and a buffer count, covers all of these. A lambda capturing nameRequired handles the odd fill signature without needing an overload per fill shape.

The order has to stay the same: fill first, then set the buffer count before attaching the link, and open last. That way the link sees the same events as before. The header will need the TDataSource include. Each fixture then derives from the template and drops its own members and Id(). Field() and ModifiedNames() stay where they are. Since the suites' existing tests already exercise these fixtures, they should still pass unchanged.